When the "Take my word for it!" warning appears before saving, pressing Escape or clicking the window's close box acts like "Save Anyway" and saves the file. Dismissing an alert without choosing should always pick the option that changes nothing. For this warning that option is "Ok", which does not save.

Today runAlert reports 1 for the first button and 0 for the second. The QMessageBox implementation always makes the second button the escape button, so Escape and the close box return 0. For most two-button alerts that is the harmless choice. In reviewBeforeSaving, though, 0 means "Save Anyway", so dismissing the warning saves. I could reorder those buttons, but "Ok" is the intended default, and it has to stay first. Adding a special case inside MessageBoxAlerts would hide a per-alert decision in the wrong place. I'd rather have each Alert say which answer it gives on escape. I'll add answerOnEscape with a default of 0, which keeps existing callers behaving as they do now.

MessageBoxAlerts then picks the first or second button as the escape button based on that field. reviewBeforeSaving passes 1, which means it also has to spell out Presentation::Modal. Any other Alerts implementations, such as test doubles, probably need to honour the field too, and that still needs a look. If an alert has only one button, the field doesn't matter. A test should pin down that escaping the save warning leaves the document unsaved. It should also check that alerts left at the default still return 0 on escape.